On the SDL desktop display, the picture filters fall short. Scanlines come from drawing the picture twice as tall on the processor, and the LCD choice only gives the Game Gear's ghosting, with no grid between cells. At window sizes that are not a whole multiple of the console picture, the darkening should still follow each console pixel's span instead of drifting. I want the smooth, scanlines and LCD grid filters drawn by the renderer over the stretched picture, cheaply on every frame. They should fall back to a plain sharp picture when the window is too small or the renderer cannot help.

Today CopyPicture asks PictureViewport for a view built from picture.width and picture.height. It then does one SDL_RenderCopy of the back texture into that view, whatever the filter is. The back texture's sampling never changes, so "smooth" has nothing here to act on. The scanlines, as the filter header describes them now, are the picture drawn twice as tall with every second row darker. That is processor work, and it only lines up at even scales. The presenter used to treat kLcd as ghosting. The grid itself is new, and the ghosting becomes its own lcdGhosting choice.

I will put the filters in the renderer. For smooth, I set the back texture's scale mode to linear, and to nearest for everything else. I cache that in scaleModeFilter so SDL_SetTextureScaleMode is only called again after the filter changes or DropShades resets the cache. For the scanlines and the grid, I build two thin textures of shades: 1 × view height for rows and view width × 1 for columns. Each gets SDL_BLENDMODE_MOD and nearest sampling, and I copy them over the same target rect after the picture. One reason is that multiplying grey over the picture keeps colour and only darkens. The other is that a one-pixel-thick texture stretched across the view costs almost nothing per frame on a GPU. Drawing each dark line with a rect fill every frame would work, but it means hundreds of draw calls. Keeping the CPU path would go on costing a pass over the back surface.

The shade values come from FilterShades in the shared filter code, so the display does no maths of its own. The display turns each byte into an opaque grey ARGB8888 pixel. I rebuild only when the view size, the picture size or the filter changes, and ShadesFor records those five values and compares them with a defaulted ==. A null texture just means nothing is laid over that axis. Scanlines only ever touch rows. Sharp and smooth touch neither. If the view has fewer than two screen pixels per console pixel, FilterShades returns false and the picture shows undarkened.

Failure has to stay quiet. If SDL refuses to create, fill, blend-mode or scale-mode a shade texture, I destroy what was made and leave that axis out. I log the SDL error once, guarded by shadesRefused, so the picture still shows sharp instead of the frame failing. CopyPicture still returns false only when the main copy fails. DestroyWindow must call DropShades before the renderer goes. DropShades also resets shadesFor and scaleModeFilter, because a new back texture starts with default sampling and would otherwise keep the old mode's cache. A zero or negative length is clamped when sizing the buffer, and FilterShades returns false for it.

The viewport has to agree everywhere. CopyPicture, FramePoint and PointSizes all call PictureViewport, and each now passes ShownPictureWidth() instead of picture.width. That keeps mouse mapping and window sizing matched to what is drawn. What ShownPictureWidth returns for each picture still needs a look where it is defined.

The test should pin FilterShades down as marks. It should cover scanlines at twice and four times, and uneven spans such as 2, 3, 2 over seven rows. Scanlines below twice and scanlines on columns should darken nothing. The grid should darken the last pixel of each span, at three times and at uneven spans. Sharp, smooth and a zero console size should return false with everything left at 255. A guard byte should prove nothing is written past the end. A full-screen height of 1079 over 192 lines should show exactly 192 runs, starting bright and ending dark. The existing ghosting test should switch to presenter.lcdGhosting.